A resource provider that listens to other providers loses or mixes up registrations. What it hears is keyed by the source's resource, but resources need not be distinct. Two null resources, or two sources handing down the same object, collide, so one registration can overwrite or remove another. A provider can be made to listen to itself or to a provider that listens to it, and nothing stops this. A provider listed by several providers is not cleanly taken out of every list when it is destroyed. I want each registration upstream to map to exactly one registration downstream. Listening to several providers, and being listed more than once, should work. Self-listening and cycles should be refused, with the caller told.

Today the provider keeps a hashtable, `resources`, from registered object to its record, plus a single `source` pointer. A listener learns of a registration by being given the source's resource, and it registers that resource as if it were an object of its own. So the key below is the resource above. That breaks as soon as resources are not distinct. Two registrations whose CreateResourceData returns null both land on the null key downstream. Two sources that hand down one shared object do the same. The second registration replaces the first, and removing either one withdraws the shared record, probably taking the other's resource with it.

The fix is to stop keying by resource and key by registration instead. Each record gets a key of (hostKey, from). A registration made directly on the provider uses (object, 0). One handed down uses (null, serial of the source registration). Serials come from a 64-bit counter and are never reused. That way a stale handed-down removal, arriving after a listener was detached and reattached, can never hit a newer record. The record is its own key in the table. I considered keeping the object-keyed table and adding a side map for handed-down entries, but one table with a composite key keeps a single registration order. It also lets Register, Take, Find and Withdraw treat both kinds the same. Unregister goes away. Register removes any record already under the key first, then appends, then sends the resource down with the new serial. Withdraw takes an already-detached record, or null for an object never registered, and sends the removal down. This keeps DestroyResourceData being called for never-registered objects, as the header promises.

GetResourceData still takes an object. For a handed-down object there is no direct key, so it walks the records oldest first and returns the first match. If a shared object was handed down twice, the answer is the older registration's resource. I am documenting that rather than pretending lookups are unique.

Graph shape needs guarding too. With registrations going down, a provider listening to itself, or to anything that listens to it, would register forever. AddListener now returns bool. It refuses null, `this`, and any provider from which registrations already reach this one, which is what the static Reaches checks by walking listener lists. Duplicate listings are allowed, and each listing gets its own stream of registrations. RemoveListener removes only the latest listing. To support several upstream providers, each provider keeps `listedBy`, one entry per listing. The destructor then leaves every list it appears in, as many times as it appears, instead of relying on one `source`. Whether `source` is still needed afterwards deserves a look at the implementation. Callers of AddListener that ignored the old void result still compile, but any that should react to a refusal need checking. Including <cstdint> covers the serial type.

Edge cases are worth care. A source that reaches the listener through several paths must still be refused when it would close a loop. Clear has to withdraw in registration order, even when some records are handed-down ones. Detaching a listener while it holds handed-down records leaves those records orphaned, and later removals from the old source must not match them. Unique serials cover that.

Tests should pin down the following. Two null resources handed down give two independent listener registrations, and removing one leaves the other. Two sources handing down one object behave the same way. AddListener returns false for null, self, a direct cycle and an indirect cycle. A provider listed twice receives two registrations per upstream registration, loses only the latest listing on RemoveListener, and is removed from both listings when destroyed. GetResourceData on a shared handed-down object returns the oldest registration's resource.